The aggregator unit tests and the cascade invalidator stress test each define their own do-nothing cache and invalidator stubs. The coherence tests already keep shared test doubles for this, so the local copies duplicate them and can drift apart. The aggregator tests also check "eviction forgets ids" and "scopes without handlers are never tested" in two nearly identical tests that set up the same scope twice. Please move these tests onto the shared doubles and fold the two overlapping cases into one test. Every behaviour that is checked today must still be checked, and the unused includes should go.

Today the aggregator test file declares a `NoCache` that implements `ICoherentCache::OnDirty` as a no-op. It also declares a `NullInvalidator` that stubs `OnEntryUsed`, `OnEvicted` and `OnDirty`. The fixture's `m_cache` is a `NoCache`. The holder test builds two `NullInvalidator`s, and `ResultRecorder` derives from `NullInvalidator` so it can override `OnResultUsed`. The stress test repeats the same `NoCache`. The coherence test support header probably already has `coherence_test::RecordingCache` and `RecordingInvalidator`, which do the same job and also record calls. Keeping private copies in each file is the duplication I want to remove.

The swap is mostly mechanical. I include the support header and add a `using coherence_test::RecordingInvalidator`. Then I point `m_cache`, the holder's `a, b` and `ResultRecorder`'s base at the shared types. I still need to confirm two things in that header. First, `RecordingInvalidator`'s `OnResultUsed` must be virtual and overridable, because `ResultRecorder` overrides it and relies on the call reaching it. Second, recording on the cache side must not change what the aggregator sees. The tests here only pass the cache by reference, so recording should be harmless. The stress test gets the same cache swap. Nothing in this file seems to use `<thread>`, so I drop that include.

I could keep the two tests separate and only swap the stubs. But they share their entire setup: one scope, a use of id 5, and a handler added later. Folding them gives one story with two ids. I use 5 and then 6. I report 6 dirty before any handler exists, then add the handler and expect no call. Next I evict an empty list and then {5}, and expect no call with `GetScopeCount()` still 1. A dirty report for 5 must then stay silent, because the evicted id is forgotten. A dirty report for 6 must call the handler exactly once. Using two ids lets one test show that eviction forgets only the ids named, while the id that was dirtied early is still tracked.

The edge cases matter. The early dirty report on a handlerless scope must neither drop the scope nor clear id 6. The final assertion of one call depends on both being true, and the old separate test depended on the same behaviour with id 5. An empty eviction list must be a no-op. A scope whose tracked ids were partly evicted must stay registered. Every assertion from both old tests keeps a counterpart, and I add messages so a failure says which rule broke. I rename the test to cover both rules and put a short comment above it.

Other files follow the same cleanup. The stress test drops its `NoCache` for the shared cache. A redis contract test probably has an include that is not needed, and I should check it and remove it if so. The holder test's loop over `CascadeInvalidatorType` and its null-pointer checks stay the same apart from the type of `a` and `b`.

The merged test should pin down the following, in order. A dirty report that arrives before the first handler does not reach that handler. Eviction, whether of nothing or of a used id, never makes a scope dirty and never unregisters it. An evicted id no longer triggers the handler. An id that is still used triggers the handler exactly once. The rest of the file should pass unchanged on the shared doubles.